When a search runs several passes in one process, the diagnostic lines on standard error (the word_extend_dropoff line and the "============ gap_x_drop = " line) are probably printed again on every pass, which clutters the log of iterative runs. They should appear once per process. The per-pass count of sequences extended should still be reported. Hit lists must keep going to standard output and not mix with these lines. This needs a test that runs two passes and counts what reaches standard error.

As I understand it, gpsi_type::Search writes its threshold diagnostics to standard error on every call: the word_extend_dropoff value, the gap_x_drop banner, and a summary containing " sequences extended; ". An iterative run calls Search, then MakeProfile, then Search again, so the threshold lines probably appear once per pass. The thresholds are settings for the run, not results of a pass, so repeating them adds nothing. I want the two threshold lines printed once per process, with the extension counts still printed on each pass.

The natural fix is a process-wide flag or counter that Search checks before writing the threshold lines. Keeping it on the object would not work, because a new gpsi_type would print them again. A static counter also makes the test harder. Only a fresh process is sure to start with the counter at zero, since other tests in the same binary may already have run a search. So the test goes in the death-test suite and uses EXPECT_EXIT, which forks a child.

In the child I build the small database set and send fd 2 to a tmpfile. I flush stderr first so nothing buffered leaks into the capture. Standard output goes to /dev/null so the hit lists stay apart. Then I run two passes with MakeProfile(nullptr) between them, rewind the file and count each marker. The test requires exactly one word_extend_dropoff line, exactly one gap_x_drop banner, and at least one extension count. The child frees the searcher and exits with a distinct code for each failure: 3 if freopen fails and 2 if the counts are wrong. The test needs unistd.h for dup2.